Writing large model files spends too much time turning numbers into text. Every node and element label, every unsigned count and every real goes through the general std::to_chars path and then a padded copy, and the unsigned overload has no fast path. I want integers and reals printed noticeably faster, but the output must stay byte-for-byte identical to what is written today: independent of platform, locale and where the buffer flushes. The current formatting should remain callable as a reference, so tests can check that the faster output matches it exactly.

Today the signed integer fast path in the header formats into a local 16-byte array with std::to_chars, blanks 16 bytes of the buffer, skips the padding and copies the digits in. PrintSlow and Print(unsigned) do the same through to_chars followed by PutPadded, and Print(unsigned) has no in-buffer fast path at all. Reals go through utl_FormatGeneral, then utl_AddRealMarker, then PutPadded. All of that is correct, but it is general-purpose code in the hottest loop of the writer, plus a temporary array and a variable-length copy for every number.

For integers I compute the length first and write the digits straight to their final place, back to front. A small IntegerDigits that counts in steps of four digits, and a PutDigits that emits two digits at a time from a pair table, cover every unsigned value. For int I take the magnitude as 0u minus the unsigned cast, so INT_MIN does not overflow, and place the '-' in front of the digits. PutInteger wraps that for PrintSlow. The fast path can then skip the temporary entirely, and Print(unsigned) gets the same fast path as int, with the same guards of width at most 16 and at least 32 free bytes. The longest int is 11 characters, which fits inside the 16 blanked bytes.

For reals I switch Print to utl_FormatGeneralReal from utl_Number.h, which, as the header comment promises, uses exact integer arithmetic and must produce the same bytes as to_chars. Since its length goes straight to the padding step, it probably adds the real marker itself. That needs confirming, because a missing marker would silently change the output. I keep the smallestReal_ clamp and the choice between precision and doublePrecision_ or floatPrecision_ exactly as they are. I could make utl_FormatGeneral itself faster, but keeping it untouched gives me an independent oracle. So I rename the old bodies to PrintReference and declare them public, documented as producing the same bytes more slowly.

Padding a real uses a new PutReal that takes the buffer by array reference. When width and size are both at most 32 and 64 bytes are free, it blanks 32 bytes, copies 32 bytes of the text buffer at the padding offset, and advances only by pad plus size. Any stale bytes past the field are overwritten later. This read of 32 bytes only holds if kRealBufferSize + 1 is at least 32, so I need to check that constant. Otherwise the copy reads past the array. Anything larger falls back to PutPadded.

The header comment has to change too. It currently says numbers are formatted with std::to_chars only, and it should now say that integers and reals in fields take exact integer arithmetic that yields the same bytes. The include for utl_Number.h is also needed.

Tests should compare Print against PrintReference for float and double across many widths and precisions: zero, values below smallestReal_, negatives, integral values that need the marker, powers of ten near the exponent switch, denormals, and the largest finite values. They should also cover widths at and above 32 and buffers near their end, so both PutReal branches run. For integers, the tests should check 0, 9, 10, 99, 100, 9999, 10000, INT_MIN, INT_MAX and UINT_MAX at widths 0, 16 and 17 against std::to_chars output.